The large-array helpers promise that each element is written once, but the block-filling helper produces every block into a temporary stack array and then copies it into the vector. It also forces callers to fit a produce-by-block shape. I want that helper gone, with callers appending their own blocks straight into prepared storage. Results must not change; only time and page faults should improve.

Today Fill calls Prepare, declares a local array of kBlockElements elements of T, has the producer write each block into it, and then inserts the block at the end of the vector. So every value is written twice: once into the stack block and once into the vector. That contradicts the header's claim of one write per element. It also needs T to be default-constructible, and for a wide T it puts a sizeable array on the stack. Callers that already know how to append block by block gain nothing from the lambda indirection. I am dropping Fill rather than patching it. The documented pattern becomes Prepare followed by the caller appending blocks itself, and kBlockElements stays as the advised block size for that code. Fill was the only user of std::min here, so the algorithm include goes with it.

Every former Fill call site has to be rewritten to reserve with Prepare and append directly. I also need a pass over other large scratch buffers. The terrain normal bytes are one example: they should come from storage that gets the huge-page advice instead of a bare new[]. A test should compare each rewritten producer's output element for element against the old results, covering sizes of zero, exactly kBlockElements, and one past it.